The table-driven tests each declare a throwaway anonymous struct for their cases. This adds boilerplate and reads unevenly across the suite. I want the case tables written the same compact way everywhere, so the tests are shorter and easier to scan, with no change in what they check.

In TopicDefinitionsTest.ReadsTopicsAndAnswersInFileOrder, the `files` table is an array of an unnamed struct. The struct has three fields: the file bytes, the expected `Lines` of topics, and a `const char*` warning, which is the status line after the loading line, or nullptr when there is none. Across the test suite the same pattern is being replaced with `std::tuple` or `std::pair` rows, so I make this table a `std::tuple<std::string, Lines, const char*>` array. The field names are lost, so I move their meaning into a comment above the table. The brace-initialised rows, including the `nullptr` entries, stay valid as tuple initialisers.

The loop further down probably reads the cases by member name, like `file.bytes` or `file.warning`. It needs a look, and probably becomes a structured binding such as `[bytes, topics, warning]`. Any SCOPED_TRACE should turn into `<<` annotations, as the map-objects test does. I may also need to include `<tuple>`. The test's expectations stay the same.